Two problems with intervals. First, unary negation of an interval returns NULL even when the interval is not NULL. For binary interval arithmetic, NULL must still yield NULL, but negation must not depend on the unused operand. Second, an interval literal whose qualifier has an absurdly large or malformed precision, such as DAY(99999999999) TO SECOND, fails with an internal conversion exception instead of the normal precision error the server gives. Both should behave as the server does, so applications see correct values and the expected error.

`interval_arith_of` is registered as `call<interval_arith_of, 3>`. The second template argument is probably the count of leading arguments that force a NULL result when any of them is NULL. That covers the op text, the interval at index 1 and the operand at index 2. For op "n", which is probably negation, the operand slot has no meaning and is probably passed as NULL, so the wrapper returns NULL before the function runs. I will lower the count to 2 so only the op and the interval are checked by the wrapper. Inside the function, I will return NULL on a NULL argument 2 only when op is not "n". That keeps NULL propagation for the binary forms and lets negation through. I prefer this to teaching the wrapper about per-op rules, because the special case belongs to this one function. A test should negate a non-NULL year-month and a day-second interval and get values back. It should also confirm that adding a NULL to an interval still gives NULL.

In `interval_literal`, the `precision` lambda parses digits with `std::stoi`. That throws `std::out_of_range` on huge numbers and `std::invalid_argument` on an empty or non-numeric string, so the error surfaces as a generic failure instead of the precision check. I will replace it with `strtol`, clamped to the range 0 to 1000. A value past the limit then stays past anything the server accepts, so `check_qualifier` still refuses it with its proper error rather than wrapping to a small or negative number. Empty text parses as 0, which probably also reaches the ordinary check.

Tests should cover a leading precision and a fractional-seconds precision far beyond the `long` range, and confirm that each produces the same error as a merely too-large precision like 10. A valid precision must still parse unchanged. `<algorithm>` and `<cstdlib>` are needed for `std::clamp` and `strtol`.